When completing an options file that does not exist yet, Complete writes a partial file to disk, then reads it back. It also reads an existing file twice. It should build the full content in memory from a single read and give the same result as today.

Today Complete calls ReadLinesIfPresent only as a presence test and discards what it returns. If the file is missing, it writes the first eight keys with their defaults through textfile::writeLines, then calls ReadLinesOrFail to load it again. So an existing file is read twice, and a new file gets an incomplete version on disk before the missing keys are appended. The check and the second read are also separate file accesses, so the file could change between them. Since ReadLinesIfPresent already hands back the lines, I move them into the local list when present. Otherwise I seed the list in memory with the same eight name=defaultValue entries, in the same order. The append loop then runs unchanged over either list.

This keeps the seeding order and still indexes keys[0..7], so Keys must still return at least eight entries. I need to check what Complete does with the lines after the loop. It probably writes or returns them, and that final step now has to be the only write. A test should cover a missing file, where the first eight keys come first, in order, followed by the rest. It should also check that an existing file keeps its values and gets only the missing keys appended.